When huecast's whole-stream colour mode writes to something that is not a console, such as a file or a pipe, it still handles the input line by line and sets and restores the colour for every line. None of that can show there, so large inputs are copied much more slowly than needed. The mode should pass the text through quickly and give exactly the same output bytes as today.

Today whole_stream_mode always goes through for_each_input_line, calling guard.set and write_line_body for each line, even when streams.console.query fails. That failure means no colour can show. I am adding a shared helper in this header, copy_input_lines, that the mode calls when the query fails. When the output codec is lossless, the helper pulls whole runs of complete lines with line_reader::next_lines and hands them to text_output::write_lines. That spares setting the colour and a call for every line. When the codec is not lossless, the bytes cannot be passed on untouched, so the helper falls back to read_line, write and end_line. Both loops stop once out.good() turns false.

The hard part is keeping the output byte-identical. A CR before an LF belongs to the line end, a lone CR does not, the last line may have no line feed, and lines can be longer than the reader's buffer. The test should copy mixed input both in runs and line by line, for terminal and non-terminal output and for several read sizes, and require the two outputs to be equal.